The contacts and correspondence part of the customer form has no server lookup yet. It needs one that answers whether a contact already receives a given type of correspondence, filtered by customer, contact and correspondence type. The employee lookup also returns its columns in an order the form does not expect: the company code should come right after the employee code, before the name.

The lookup table is a list of definitions. Each one gives a call name, a table, the key columns, the selected columns, a fixed filter, an ordering, the parameter list, and optionally a by-code filter with an all-rows rule. GetFuncionario selects CDFUNC, NMFUNC, CDEMPRESA. The contact code being wired into the form probably reads employee rows by position and expects CDEMPRESA second, so I reorder the select to CDFUNC, CDEMPRESA, NMFUNC. The key, the parameters P_CODIGO and P_MODO, and the rule that a blank P_CODIGO returns every row all stay the same. Any other caller that reads those columns by index needs a look.

For the correspondence check I add a definition over CORINTECLI. Its key is the composite CDCLIENTE, CDINTECLIE, CDTIPOCORR, and it selects the same three columns. The form only needs to know whether any row exists, so nothing more is fetched. The three-part condition goes in the fixed filter slot, not in the by-code form, because there is no "whole table" mode here: every call filters on all three parameters, and there is no ordering. A test should check that the call with a matching triple returns that row, that a type the contact lacks returns nothing, and that GetFuncionario's columns come back in the new order.